When a caller passes a context with a deadline shorter than the client's own exchange limit and the request runs out of time, perform currently returns a generic error carrying libcurl's time-out text. It should report the caller's deadline as exceeded, using the same deadline-exceeded status the rest of the code base recognises. Callers can then tell their own deadline apart from a transport failure.

Today perform clamps libcurl's timeout to whichever is smaller, the time left on the context's deadline or kExchangeTimeout, with a floor of 1 ms. After the transfer it returns context.Err() if that is non-OK. Otherwise it wraps libcurl's error text in a plain Status::Error. The trouble is timing. libcurl can fire CURLE_OPERATION_TIMEDOUT a little before the context clock agrees that the deadline has passed, so context.Err() is still OK and the caller sees a generic time-out error instead of a deadline error.

I will record whether the caller's deadline was the binding limit, meaning the time left is strictly below timeout_ms. I only lower timeout_ms in that case, still with the 1 ms floor for deadlines already passed. Then, after the context.Err() check, I map CURLE_OPERATION_TIMEDOUT to Status::Of(kErrDeadlineExceeded) only when that flag is set. If the client's own limit was the one that ran out, the libcurl message stays. A test should cover both cases: a short context deadline against a slow server must yield deadline-exceeded, and no deadline must still yield libcurl's time-out error.